A journey test comment calls 21 hours "the open tier, 25 an hour". That no longer matches how reward tiers are described: 21 hours falls in a tier spanning 20 to 29 hours. Reword the comment so readers of the test do not misunderstand the tier boundaries.

In the CoursesJourneyTest case where a pushed order becomes a course card, the test picks the 20-hour card through optionCard(1), presses plusButton once, and expects hoursField to read "21". The comment above those steps calls 21 "the open tier" at 25 an hour. That wording suggests 20 hours and up is open-ended, but the tiers are probably bounded now, with 21 landing in a 20-to-29-hour band. The tier definitions elsewhere still need a check to confirm the 29 upper bound before I write it down.

Only the comment changes. The clicks and assertions stay the same, and 21 still belongs to the tier priced at 25 an hour. I leave the rate in the comment. I name the bounds explicitly instead of inventing a new label, so a reader can tell which band is being exercised. If any later assertion in this test depends on an open-ended tier, it should be looked at separately.